The first status cycle after 开始 (or after a connect, or after a failed cycle) reads the device table whole. When one table reply is lost, or a busy machine holds it past the main unit's pace, the whole cycle fails and every device is marked offline. That first table read should ask a lost reply again, as 开始's own requests do, so that the cycle still reads its devices and they stay online.

In ReadAllStatusBlock, a table that is not current is read by RefreshTableAndScales. That call's requests carry the cycle's normal pace and failure rules, so one late or missing reply makes it return something other than COMM_OK. The cycle then fails and the devices are taken offline. When g_lastReadAt is set, a previous reading exists whose timing the cycle has to keep, so strict pacing is right there. When it is unset, as on the first cycle after a connect or 开始, or after a failed cycle, there is no reading's span to keep. Failing hard in that case only comes from a slow reply.

I'll put a small RefreshTable wrapper in front of it. With g_lastReadAt set, it just calls RefreshTableAndScales. Without it, it builds a scoped UserActionRequests around a throwaway CommFailure, so the requests retry the way 开始's do. It has to be scoped to this one read rather than changing RefreshTableAndScales itself, because ConfirmTable and other callers still need the paced behaviour. The test runs a cycle, then 开始 (pulled out into a StartedFor helper that the existing test also uses), then injects "fault silence". It expects the cycle to return COMM_OK, with four requests: the table's count twice, its entries, and the bulk request. The device should stay online.